The map loader and the model reader each carry a private copy of the same check: is every component of a 3D vector free of NaN and infinity? The two copies can drift apart. Neither one sits with the other vector helpers, and neither is tested on its own. I want one shared vector check that lives beside the other vector operations and has its own unit test. Both files should use it. Map and model loading must accept and refuse exactly the same inputs as today, with the same error messages.

Today this file has a file-local IsFinite(const TVec3&) that tests x, y and z with std::isfinite. It is used in several places. ParseMap uses it to refuse road points and desk objects whose positions are not finite, and does the same for HalfWidth and Angle through std::isfinite. CheckBuilt uses it on each point's Side vector, on each edge's A, B and Normal, and on object positions. BuildEdgeIndex uses it to skip edges whose endpoints are not finite. The model reader has a word-for-word duplicate with the same name. It uses that copy for vertex and vector blocks, and in TMesh::CalcNormals to drop triangles with no area, whose normalised cross product comes out as NaN. Two identical helpers in anonymous scopes are the whole problem. Nothing is broken, but the check is a basic vector operation and belongs with VecEqual and VecNormalize.

I could keep one of the existing copies and declare it in a header, or pull in a small helper header. But the vector module already holds the comparable predicates. VecEqual sits there with a one-line comment in the header. A VecIsFinite that follows the Vec naming lines up with VecAdd, VecCross and the rest, and it avoids the very general name IsFinite, which is easy to confuse with std::isfinite. So I put VecIsFinite in the vector source with a header comment saying no component is NaN or infinity. I delete both local copies and rename every call site. The body stays exactly the same, so refusal behaviour and messages do not change. The scalar checks on HalfWidth, Angle and the texture coordinates stay as plain std::isfinite, because those are floats, not vectors.

There is one thing to look at. If any other file has its own IsFinite, or relies on one of these through some include path, it needs the same rename. Also, this file must now reach VecIsFinite through the vector header. It probably already includes that header for the other Vec functions, but I should confirm it.

The test belongs with the other vector tests. A vector with large but finite values, such as 3e38f, must pass. A NaN in x, a positive infinity in y and a negative infinity in z must each fail. That shows every component is checked and both signs of infinity count. Existing map and model loading tests should keep passing unchanged.